Requests to servers and proxies that offer only NTLM cannot authenticate today, because the HTTP layer supports just Basic and Digest. That shuts out many corporate and Windows-hosted setups. NTLM should work for both the origin server and the proxy. It must carry an account domain, which comes from the configured domain or from a user name written as DOMAIN\user. Stored session credentials must not be sent ahead on a new request when the scheme is NTLM. A refused password must end the load with an ordinary authentication error instead of retrying forever.

Right now applyAuthorizationHeader, when session persistence is on, looks up stored server and proxy credentials and signs the outgoing request with them before any challenge arrives. That works for Basic and Digest, whose header stands alone on any connection. The authentication object is gaining an NTLM scheme, and NTLM is different: the opening message, the server's challenge and the final answer all have to travel on one kept connection. A preemptive NTLM header on a fresh request proves nothing and only confuses the handshake. So both session lookups in applyAuthorizationHeader should skip entries whose authenticationScheme is kCFHTTPAuthenticationSchemeNTLM, and the request should wait for the real challenge.

The credentials themselves need an account domain. The authentication object now reports requiresAccountDomain() as true for NTLM, and its applyCredentials takes an accountDomain argument that defaults to empty. In findProxyCredentials, when m_proxyAuthentication asks for a domain, I take proxyDomain if it is set. If it is empty and the user name holds exactly one backslash, I split DOMAIN\user, keep the part before the slash as the domain and strip it from the user name. If that still leaves nothing, I fall back to the general domain. More than one backslash means the name is ambiguous, so I leave it whole. applyCredentials and applyProxyCredentials then pass accountDomain.value_or(""), so Basic and Digest behave as before. The server-side credential lookup probably needs the same splitting, and I still need to look at it.

Retries are the subtle part. The authentication object keeps an NTLM challenge valid when the server answers the opening message with its own challenge token, so the existing "new challenge means bad password" check does not stop a loop there. NTLM's answer is sent only once, and any further challenge after it is a refusal. In resumeWithChallengeCredentials I can use the retry counters, which applyCredentials and applyProxyCredentials increment before they apply anything. If I read the flow right, a count of 1 means only the opening message has gone out. A count of 2 means the answer was sent and got challenged again, which I report as the shared HTTPAuthenticationErrorType error. Anything higher means the flow went wrong, which I report as an internal error while applying credentials, carrying applyFailure. Each check uses the counter for its own side, proxy or server.

I could instead rely on the challenge becoming invalid after the answer. But the validity rule deliberately keeps the mid-handshake challenge alive, and counting tries per side makes the limit explicit and cheap. I could also store NTLM entries in the session but refuse to persist them. Skipping them at send time is simpler, and it keeps the user's credentials available for the next real challenge.

There are edge cases to keep in mind. A user name like "\\user" gives an empty domain, which then falls back to the configured domain. A proxy and a server may both use NTLM on one request, and their counters stay separate. A server that offers both Digest and NTLM will now pick Digest, because of the preference order in choose.

Tests should cover several paths. A full three-step NTLM exchange should succeed against the server and against a proxy on a kept connection. A wrong password should give the authentication error after exactly one answer, with no further request. Persisted NTLM credentials must not produce an Authorization or Proxy-Authorization header on a later first request, while Basic credentials still do. A proxy user "CORP\alice" with no proxy domain should sign as user "alice" in domain "CORP", and the domain should fall back correctly when the name has no backslash.